The countdown label shows the period countdown on several lines, with a small down arrow under the first line. In the program's own look, that arrow is cut off: the label squeezes its lines into its 24 rows and pushes the first line up, so the head of the arrow falls above the label and is lost. The arrow should show whole, head included, inside the label, in the look the program really uses. The arrow test suite should fail while any of the arrow's rows are clipped.

The arrow tests already measure where the arrow lands. They render the window with the label's full text and again with the arrow removed, and compare the two images pixel by pixel inside the label's client rectangle. The differing pixels give the arrow's leftmost and rightmost columns and a pixel count. The existing checks only use those columns, against the period buttons. Nothing checks the rows, so an arrow whose top is clipped still passes as long as some of it shows.

I think the cause is in how the transparent label lays out wrapped lines. The step between lines is the smaller of the font height and the label's height divided by the line count. The first line then starts at minus half of the difference between the font height and that step. When the lines are squeezed, this moves the first line upward by half the squeeze, whatever its ink really needs. A glyph that rises high, like the arrow, loses its top rows. The fix belongs in the painting: place the lines from the ink of the first line above its baseline and of the last line below its baseline, not from blind centring. The tests only pin the result.

To test it, I extend the span to record the top and bottom rows of the changed pixels as well. Top starts at the image height and bottom at -1, so "nothing found" stays recognisable. For a reference that does not depend on one machine's fonts, I draw the arrow alone in black on a white image, in the label's own font, and count the rows that hold a pixel with gray below 128. The label passes if the rows its arrow adds are at least that many. I use "at least" because the difference image catches every changed pixel, including faint antialiased ones, while the reference counts only dark ones. So the label's span can honestly be a little taller, but never shorter without clipping.

The test has to run in the program's look, or the font and metrics differ from what users see and the bug may not appear. So the suite calls the toolkit's testing hook for the program look once, before any test. The main window tests probably need the same hook for their own new ink checks. The new test also stops the background threads first, so the ticker cannot rewrite the label between the two renders. It builds the period names from the period table and sets a fixed countdown text, so the arrow is always present.

For edge cases: the reference image is 60 by 60 with the baseline at row 40, which should hold an arrow in a label font of this size. If nothing dark were drawn, the count comes out as zero and the comparison would pass trivially. The separate guard, that the arrow adds at least 6 changed pixels, at least makes sure the label drew one. The failure message gives the rows shown against the rows expected, plus the arrow's row range and the label's, so a clipped top is easy to read.

The test should establish that the arrow's full height, as drawn alone in the label's font, appears between the label's top and bottom rows.